The connection thread's flow control misbehaves in several connected ways. A goodbye meant to go ahead of the deadline is built only when the outbox has been fully handed to the socket, so on a slow link it can miss the deadline. A statistics or other question is sent again while an earlier one is still on its way, which adds traffic and lags the proofs. Probes are chosen from thin hints. A logout can be cut short by a stall rule before its deadline. The ending's count of user commands does not tell unsent from unread. All should behave predictably.

Today RunPass only reaches BuildGoodbyeAhead through FillOutbox, and FillOutbox only runs when AllHanded() holds and no goodbye is built. If the socket is slow and the outbox still holds unhanded bytes when the deadline minus kGoodbyeAheadBefore arrives, the goodbye waits for the outbox to drain. I want BuildGoodbyeAhead called on every pass, before any building, so the goodbye lands right behind what the outbox already holds and ahead of everything still in the queues. That means the outbox can hold one more frame than it was sized for, so its capacity grows by kKRTFrameHeaderSize. Since the goodbye carries no payload, I write its header directly with WriteFrameHeader rather than going through BuildCommandFrame, whose return could be zero. The gate for building moves into MayBuild(), which WaitLimit shares.

Build should stop sending a question that is already on its way and not late. I make it return three outcomes: not built, merged into an earlier question, or sent. The merge check is flow.MayAsk on the expected answer, skipped for probes since they exist to ask again. When a statistics request merges, owner->MergeStatistics(groupId) folds it into the waiting one, so the caller doesn't lose it. Build also takes `now` from the pass instead of reading the clock again, and tells NoteUnsentCommand whether the frame was the user's. For user commands it records which answer shows them carried out via CarryingOut, and TakeFrame feeds every frame to flow.NoteCarriedOut, so PublishFlow can report commands not taken apart from those taken but unread.

Probe choice moves out of the owner's TakeProbe and the two remembered ids. A probes object decides the moment and the group, from the daemon model shared through ShareDaemon, the statistics room and what it has seen defined, answered and proved. The owner still rations probes through a probe allowance; when there is none, probes is told when it may come back. With the ledger now returning groups to ask again rather than ones given up, HandOverGivenUp becomes HandOverAskAgain calling AskStatisticsAgain.

The ending loses the stall rule built on TakingNothingSince and GoodbyeQueuedAt. With the goodbye going ahead on time regardless of the outbox, a logout or close now waits for the service while it is heard, up to EndingDue. EndingNextAt reduces to the minimum of the deadline, the moment the goodbye goes ahead if not built, and the silence limit.

WaitLimit I rewrite around one question per rule: may it go now, and if not, when next. It returns zero when frames wait or a full batch was handed; otherwise it takes the earliest of the idle wait, the ending, NextToSendAt and the probe moment when building is allowed, and the next taken look. The separate NextGrowth wake disappears; ReadTaken instead polls the socket's smoothed round trip every kWindowPace and hands it to the flow. WhatMayGo only fills the read-room fields when bounded and not logging out, leaving the defaults otherwise, which I should confirm are permissive.

Tests should pin that a goodbye due while the outbox is unhanded still goes first among waiting frames, that a repeat question not yet late merges and a late one is sent, that probes never go without an allowance, that a logout is not ended before its deadline while the service is heard, and that every rule's next moment lies in the future so the thread never spins.